The tape and tube stages run their biquad filters as separate whole-stretch passes, one channel at a time. Between those passes they copy signals into scratch buffers. The output has to stay the same sample for sample. The wanted result is for each filter to run inside the per-sample loops that already exist, with both channels stepping together, so that its recursion overlaps with the compressor and saturator work and the extra copies go away. The tube stage's block then needs no working memory of its own. This matters because these stages sit on the hot path of every sub-block.

Right now `TapeStage::process` calls `compress` to fill `block.compressed`, copies that into `emphasised`, and runs `filters.preEmphasis.process` over the whole stretch. It then saturates each channel into `block.saturated`, copies the result into `highBand`, and runs `filters.highPass700.process`. `TubeStage::process` follows the same shape. It copies the input into `block.emphasised`, runs `filters.pre`, saturates and blends per channel, runs `filters.post` over the channels, and then multiplies by `block.gain` in one more pass. Each filter is a serial recursion, and it runs with nothing else to hide its latency. The copies exist only because `process()` filters in place.

These filters feed forward from the model's point of view, because none of their outputs returns to an earlier step. That lets me fold each one into the sample loop that produces its input. The tool for this is a small runner on `FilterPair`. It loads the coefficients as broadcast `simd::Float4` values and the two channels' states into lanes 0 and 1. Its `step` has to use exactly the arithmetic of `process()`: y = x·b0 + s1, then s1 = x·b1 − y·a1 + s2, then s2 = x·b2 − y·a2. On destruction it writes the state back and calls `snapToZero`, the same as `process()` does at the end of a block. Keeping the same operation order is what keeps the output identical, and I should not reassociate anything.

For the tape stage, the pre-emphasis moves into `compress`, right after `xL` and `xR` are stored into `block.compressed`, and it writes straight into `block.emphasised`. That requires `compress` to take the `FilterPair&`, so the declaration and its doc comment change too. The high-pass at 700 Hz moves into the saturation loop, which now handles both channels per iteration and feeds `highPass.step` the pair (sL, sR). For the tube stage I run pre and post around the saturator in one loop and apply `block.gain` inline. That makes the tube block's `emphasised` array unused, so I remove it from the tube `Block` and narrow that comment. An alternative would be to keep the separate passes and only drop the copies, but that brings no overlap. The vectorised two-lane form is the reason to do this at all.

The mono case needs care. When only one channel runs, lane 1 gets 0.0f for input, and its state evolves with garbage that must never be written back. So the runner only writes lane 1's state when `numChannels > 1`, and otherwise it preserves `state1[1]` and `state2[1]`. The loops write lane 1 outputs and `block.saturated[1]` only when `stereo`. I also have to make sure each runner's destructor runs before any later code reads the filter state. In `process` I scope the high-pass runner in its own block, and the tube runners live for the function. One subtle point is `snapToZero` timing. It used to run once per `process()` call per filter, and it still runs once per stretch, so that stays the same.

The comment in `process` changes to say that filters run inside or between the per-sample steps. The `compress` comment should mention the pre-emphasis. The `FilterPair::Runner` is non-copyable so that no copy can write the state back twice.

A test should feed identical stereo and mono stretches through the old whole-block filtering and the new loops and require bit-identical outputs. It should also cover filter state carried across several consecutive sub-blocks, including a stretch that decays into the denormal range, so that the snapping behaves the same. In the mono case it should check that the untouched channel's state stays unchanged.